Removing a program's leftovers during an uninstall seems to count them twice in the lifetime statistic TotalDeletedObjectsDuringUninstalls. The leftover window adds its own deletions to the statistic, and the uninstall run probably adds its totals on top. As a result, the number drifts away from what the results page reports. The statistic should grow by exactly what the results show: the files and registry objects deleted, with leftovers counted once. The uninstall UI test should guard against this.

Today TForm_ResteSucheOnly::DeleteChosen always does three things. It sets RecycleFiles from the setting, calls DeleteChecked, and adds the deleted keys, values and files to TotalDeletedObjectsDuringUninstalls, plus the bytes to the _Bytes counter. UninstallPrograms uses the same window with findings handed in through UseFindings, then folds choice.Result() into the run's totals. Those totals are probably what the run itself writes to the statistics, so leftovers found within an uninstall land in the counter twice. The window's own counting is only right when it searches on its own.

I'll move the shared pieces next to UninstallFlow. RemoveChosenLeftovers does the removal and adds nothing to the statistics. AddLeftoverStatistics does the counting. LeftoversRemoved records the outcome and folds TotalsOf(removal) into the totals. The window then counts only when it was not preloaded. I'd rather put this split in the window than have the uninstall path subtract what the window added, because the run's totals already carry these counts with the rest of its results. The same helpers will also serve an unattended uninstall path, which has no window at all. UninstallPrograms shrinks to one LeftoversRemoved call.

The test goes into the existing 32-bit/per-user uninstall test. It reads the statistic before the run. On the Done tab it sums the Files and Registry tiles. A tile that is missing or hidden counts as 0, and one that cannot be parsed counts as -1 so it fails visibly. The test expects the statistic to equal the earlier value plus that sum. It also requires the DeepScan tile to be above zero, so the check really runs with leftovers removed and the double-counting case is covered. Whether the Registry tile shows keys plus values the same way the statistic sums them still needs a look.